Today each command's menu item, button or shortcut is described in two places. The command table knows the handler and the enabled rule. Form1 separately hard-codes the menus, object names, captions, tooltips, keys, separators and check marks. Nothing keeps the two in step, so a command can be added or renamed in one place and quietly lose its control or key in the other. The compare-options item also has no entry in the table. I want the table to be the one description of every control, so the window and its tests follow it and cannot drift.

Right now a CommandEntry holds only the command, its handler name, an enabled predicate and three flags: refusedWhenDisabled, takesUndoSnapshot and recompares. Everything the person actually sees lives in Form1 as hand-written calls. Those calls create each menu, set each object name and caption, and keep constants such as the Ctrl+S save tooltip and two fixed tool-frame rectangles. The tests mirror that with a captions-and-tooltips data table and a context-menu order check. So the same facts are written three times. The table also has no row for mnuHikakuOption_Click, which means its handler is reached some other way than through the table.

The root cause is that the table describes behaviour but not placement. I'll widen CommandEntry to cover placement as well. CommandPlace says where the control lives: the File, Settei and Sabun menus, the menu bar itself, the hidden pop-up menu mnuMain, a bottom button, a tool-frame button, or no control at all. The enum's order is the menu bar's order, and the table's order is the order of items within each menu. KeyScope says how a key reaches the command. Shown means the caption shows the key while the sheets' key table does the dispatch. Item is the item's own shortcut, live only while the window is active. Window reaches the command everywhere in the window, including sheets and edit boxes. Application also reaches it from the modeless search dialog. This split matters because a plain QAction shortcut would either steal keys the sheets already handle or miss the search dialog. For Window and Application scopes I also need shortcutName, so tests can find the QShortcut object.

Some controls change their caption or visibility at run time: the row/column add and delete items, the mode button, and the check marks on Undo and Doble. For these the row holds function pointers that read AppState (shownCaption, visible, checked) rather than a static string. I'm choosing function pointers over a virtual hierarchy so the table can stay a constexpr-style aggregate. Per-sheet commands get perSheet, a secondCaption and a secondKey, because sheet 2's button can differ from sheet 1's. The object name gets "(i)" appended, as in cmdSave(1). Separators need three states, so separatorBefore is a nullable string: null means no separator, "" means an unnamed one, and anything else is a named one.

With so many fields, every new member gets a default and the existing enabled and flag members get defaults too. That lets rows use designated initializers and name only what applies, replacing the old column-aligned rows and the kRefused/kSnapshot/kRecompares constants. The header pulls in QKeyCombination and QString for this. There are also small helpers. commandMenu maps a place to a menu name and title, returning a null name for places that aren't menus. commandCaption puts a tab before a key shown in the caption. commandKey and commandControlName resolve the per-sheet variants, so Form1 and the tests compute these values the same way.

Form1 then builds its menus with a single loop over the table. It skips Button, ToolFrame and KeyOnly rows, and creates each menu lazily the first time a row names it, so the menu bar keeps the table's order. Tool-frame buttons take their rectangles in table order. The handler includes should probably collapse behind a single dispatch header, and NavigationControls likely no longer needs the ui and run callback. All of this still needs checking as I go.

The tests should collapse into one check that walks the table. For every command it confirms a control exists under commandControlName for each sheet where needed, with the caption, tooltip, key and check state the table gives. It confirms that Window and Application keys exist as named QShortcuts. It also checks the menus' order and the separators, including visibility changes for the row/column items.